Two test files each define their own probe that records every stored key a lookup compares and matches only one target, and the copies have already drifted: the funnel one also carries a hash. I want one shared recording probe, so that ordering tests read and behave the same.

Today the funnel probe-path test defines a `Recorder` holding `target`, `hash` and `seen`, with a `cached_hash()` returning the stored hash. The elastic lookup-walk test has its own `Recorder` with only `target` and `seen`. Both `matches` push `stored.value` into `seen` and compare it with `target`. I will move the lean form into the shared test header next to `IntKey`, which needs `<vector>` included there. Both tests will then use it. I am not keeping the hash field. The funnel test already passes `h` straight into `table.find`, so a cached hash seems redundant. I still need to confirm that the funnel `find` accepts a probe without `cached_hash()` and uses the passed hash.

While in the elastic test, I will tidy `schedule_comparisons`. It works out the next probe `t` for each level in the phi-order loop, then computes it again for the one-past-the-end check. I will keep `nearest_probe` next to the rank and level instead. The existing assertions that `seen == expected` in both tests should still hold unchanged.